The ISO inspector reads images through its own byte-reader callback. The application reads a picked image through raw image sources, which can also decompress it. So inspection and writing see a file through two different read paths. A .iso.gz or .iso.xz cannot be inspected by what it contains. When a source cannot be opened or decoded, the real reason is lost. The inspector and the sector reader it relies on should read from the same sources and streams as the writer. Failures to open or decode should appear as unreadable, with the source's own text.

Right now IsoInspector::readHeader and IsoInspector::inspect take an IsoByteReader. That is a callable which fills a span and returns an IsoReadStep::Case: Bytes, EndOfStream or Failed. IsoUefiEvidence::readSector takes the same kind of reader. The tests build these readers by hand. A MemoryIsoReader sits behind a shared_ptr so that a test can look at its position afterwards, readerOver wraps that pointer in a lambda, and fileReader wraps an ifstream. None of this is how the application gets at an image's bytes. It goes through RawImageSource and RawImageStream, and CompressedRawImageSource::forName probably chooses gzip or xz decoding from the file name.

That gap is the cause of the problem. To inspect a compressed image, a caller would have to open a source, wrap the stream in an IsoByteReader lambda, and keep the stream alive long enough. It would also have to translate RawImageReadResult into IsoReadStep, and open errors would have nowhere to go. I want the inspector to speak the stream vocabulary directly, so there is one read abstraction and one way of reporting errors. Adapting at each call site would repeat that glue and its lifetime handling everywhere. So I am dropping the IsoByteReader path and having the ISO test support include RawImageSource.hpp instead of IsoByteReader.hpp.

There are two entry points, and their ownership rules differ. Given a RawImageStream&, the inspector reads from wherever the stream currently stands and never closes it, because the caller owns it. Given a const RawImageSource&, the inspector opens a stream, inspects, and closes it. If the open fails, the result is IsoHeader::unreadable, or IsoInspection::Unreadable, carrying the open result's text. For a missing file that text is "could not open gone.iso for reading". readSector takes a stream in the same way and must leave it open.

Several edge cases have to keep working. A failed first read still gives unreadable with the stream's text, and the decoder is the interesting case. A plain ISO named disc.iso.gz should come back as "not a gzip image (bad header)", not notIso9660, because the first read fails before any bytes arrive. A failed catalog fetch after the preflight still leaves uefiBoot unknown while the inspection stays PlainIso9660. A stream claiming more bytes than it was asked for must still be held to the buffer. I need to check whether the base stream's read already clamps this or whether the inspector still has to. The preflight of 45056 bytes and the forward reading to a catalog up to 16 MiB in should stop at the same positions as before.

The test helpers change to match. A memory stream subclasses RawImageStream, overrides readSome, and records position, largestRequest and closes. A counting source records opens and closes. A scripted stream answers every read with a lambda, to model failures and misbehaving streams. Each existing test case keeps its intent and only swaps readers for streams. readSector's tests should also assert that the stream was not closed.

The tests need to pin down the ownership rules. After inspecting a stream, closes is 0. When one source goes through both readHeader and inspect, it shows opens == 2 and closes == 2. The missing-file and misnamed-gzip cases should give exactly their texts. The xorriso-based routing test should also inspect .gz and .xz copies of every built image and efi.img, through the same source the application uses. That test needs gzip and xz, so it should require both tools.